Name fields accept any character, but the names are written into the results file, and its code page cannot hold every character. Today a user can type something like an emoji or a Greek letter that the file then cannot store. Such characters should be refused as they are typed.

Today the UpperCaseValidator upper-cases the input and refuses it only when it grows past the shown length and exceeds m_maxTyped. Otherwise it accepts any text. The names end up in the results file, so anything its code page cannot hold is lost or corrupted there. I want UpperEdit to take an optional per-character filter, CharacterFilter accepts. The validator then refuses input when any character fails that filter. I keep the filter generic instead of hard-wiring the code page into the widget, so the widget does not depend on the words code. The edit factory passes codePageHolds for name rows. The filter defaults to empty, so other callers can leave it out, and they keep the old behaviour.

The check runs after upper-casing. That matters because "µ" becomes a Greek capital, which the code page may not hold. I check every character of the input with std::all_of, not only the typed one. I should confirm this does not break text the program sets itself, and that setUpperText still behaves. An emoji is a surrogate pair, so the filter sees each half separately, and it should refuse both. The test types "œ€ωµé😀a" and expects "Œ€ÉA". That pins down the upper-casing, the refusal of ω, µ and the emoji, and the acceptance of œ, € and é.